Reading an integer setting should accept exactly what the program's own number parser accepts: reject leftover text, a bare "$" or empty text; let hexadecimal fill 32 bits; refuse decimal values that overflow. An unknown errno code should give just " (code)", with no system placeholder text.

Today TWinReg::GetLong strips leading spaces itself and then calls TexteVersEntier. That splits the rules between two places, and its handling of cases like "$FFFFFFFF", "4294967295", "-$10" or trailing spaces probably does not match the parser the rest of the code relies on. ValEntier already does the whole-text conversion and returns nonzero when something is left over. So I want a small function next to LireEntier, ValeurEntiere, that wraps ValEntier, leaves n untouched on failure and returns a bool. Its header comment should state the contract: false for "12abc", "$" or ""; hexadecimal fills 32 bits; decimal must fit. GetLong then becomes a one-liner. The test table should cover " 12", "12 ", "+7", "-$10", "$", "x1f", "4294967295", "$FFFFFFFF" and INT32_MIN, each falling back to 7 on failure.

TexteErreurSysteme currently starts with the qt_error_string text for any code. For an unknown code that text is only the system's generic placeholder. I will treat a code as known only when it is positive and strerrorname_np returns non-null. That needs <cstring>, and whether that call is available with the C library we build against still needs a look. The header comment should state the number-only result.